The parlo-device tool only speaks to the simulated network. Someone testing against a real phone modem through ModemManager cannot point the device-side commands at it. Printing the phone's own number always reads the simulator's stored file. Commands that only make sense for the simulator, such as setting the number, the sms failure setting and the outbox, would quietly act on simulator files that have nothing to do with the modem. A `--network modem` choice should make the tool use the modem, report the SIM's own number, and refuse the simulator-only commands with a clear message.

Today every command in this file treats the phone's network as the simulated one. PrintOwnNumber reads the stored setting with ReadOwnNumber and throws a UsageError when that file is damaged. SetOwnNumber and SetFailAfter write simulator files after RequireDevice. InstallOwnNumber gives a fresh phone the demo number kDemoOwnNumber when none is stored. Once main can connect a modem and install it with UseNetwork, those paths become wrong. The number lives on the SIM, so writing a file would lie. And init must not plant a demo number for a modem phone.

I keep one process-wide flag here, set by main after ConnectModem succeeds, and expose UsesModem and RequireSimulatedNetwork through the commands header so the network commands can share it. The outbox command needs the same refusal. This is simpler than threading a network kind through every callback, because parse_complete_callback runs before any command, so the flag is settled by the time the callbacks run. RequireSimulatedNetwork throws UsageError, which keeps the usual one-line exit-2 behaviour. I call it before RequireDevice so the refusal wins over a missing-device complaint. PrintOwnNumber asks OwnNumberFromNetwork. When the modem reports no number, it prints a line to stderr and exits 1 rather than 2, since the user's input was fine. InstallOwnNumber just returns when the flag is set.

Tests should pin down several things. With the modem flag set, phone-number NUMBER, --clear, sms and outbox fail with the message naming --network sim. Init leaves no own-number file. Printing the number goes to the network and exits 1 when it is absent. In sim mode the behaviour stays as it is now.